When a log fails to open, save or load as a comparison, the document layer reports the failure to the user itself, in the middle of the operation, while the wait cursor and the progress window are still up. For a log of another version it even asks whether to run the converter and launches it from inside the open, which needs the window to lift and restore wait cursors around it. The errors should come back to the data-log window as one result with a caption and an explanation. The window then tells the user, or offers the conversion, once the progress window has closed.

Today CDataLogFrame::RunWithProgress takes work that returns bool and hands that bool back, so the window learns only that something failed, not why. Open relies on the document to speak up. The constructor installs m_doc.runUpgrader, and its comment says a Yes to the version question opens the upgrader at once. So the question is asked during OnOpenDocument, under the progress dialog. The hook counts and pops every override cursor, runs OnUpgradeLogfiles, then pushes the same number of wait cursors back. Save passes a std::string out-parameter and falls back to kSaveErrorText when it stays empty. LoadComparison returns the bool and shows nothing, so the document probably reports that failure too.

The cause is that the document owns the user dialogue for its own failures. That forces cursor juggling and nested modal windows inside a progress loop. It also leaves the command-line reader rebuilding its own messages from a separate LoadResult that the fuzzer also checks. The benchmark currently reads doc->GetLastError(). The core is moving to a shared Result with kind, caption and text plus Explanation() and Result::Failure. I want the window to consume that same type.

So RunWithProgress will take work returning Result and return it unchanged, with the header declaration updated to match and the Result header included. Each caller decides what to show after the progress window is gone. Open shows m_prompt.Message(caption, text) for an ordinary failure. For ErrorKind::WrongVersion it asks m_prompt.Question with the result's caption and text instead. Unless the answer is No, it runs ExecuteCommand(ID_UPGRADE_LOGFILES), so the upgrader goes through the normal command path rather than a private callback. Save and comparison just show the message when the result is false. I could keep runUpgrader and only move the message boxes, but the cursor loop exists only because the prompt fires mid-operation. Once the question moves out, the hook and its teardown in the destructor have no purpose, so both go. The includes get tidied as well, with QLabel and QProgressDialog dropped if nothing here still uses them, and CDataLogView moved into order.

There are a few edge cases. A wrong-version open still returns false, so m_hasOpenedLog and the recent-folder update stay untouched, and only the conversion is offered. The question treats any answer other than No as consent. That matters if the prompt can return something like Cancel, and I should check what the version question offers. Save no longer substitutes kSaveErrorText in the window, so OnSaveDocument must always fill caption and text on failure. Otherwise the user gets an empty box. UpdateCommandUI in LoadComparison still runs whatever the outcome.

Other code has to follow. CDataLogDoc's OnOpenDocument, OnSaveDocument and LoadComparison need to return Result and stop prompting or calling runUpgrader themselves. Otherwise each failure is reported twice. The runUpgrader member and probably GetLastError can go. The benchmark switches to opened.text, and the CLI and fuzzer move from LoadStatus and message to ErrorKind and text or detail.

Tests with the scripted prompt should pin several things down. Opening a wrong-version log asks exactly one question and no message. Yes leads to the upgrade command and No does not, and no wait cursor is left behind. A corrupt log produces one message carrying the document's caption and text. A failed save and a failed comparison each show exactly one message, and the comparison case still refreshes the command state.